The command-line apply run says nothing when the records it keeps (the results store, the receipt and similar files) cannot be written. It exits successfully as long as the devices succeeded. If the results store itself stops taking writes, the run carries on and shows statuses that no longer match what the devices did.

A receipt that cannot be written only counts against the run when a --receipt copy was asked for. A copy taken from an unreadable receipt can come out empty without any complaint.

The CLI should name each record it fails to write, on stderr, as soon as the failure is known. It should end the run when the results store cannot be written. It should exit with a distinct status whenever any record of the run failed, so the operator knows not to trust that run's files.

Today the CLI's only record check is in `FinishReceipt`. When `WriteRunReceipt` fails, it prints "no receipt" but flags a failure only if `--receipt` was given. The copy it makes opens the receipt with `fopen`, reads it without checking for read errors and writes whatever it got, so a failed open becomes an empty copy. `PrintOutcome` then returns `EXIT_OK` unless a device failed or the copy failed. Failed writes to the store during the run never reach the operator. `WaitForTransfers` and `WaitForReports` keep polling a store whose statuses have stopped meaning anything.

The progress board now keeps a per-run list of write failures, reachable through `WriteFailures()`, and the GUI dialog already shows them in a note. I want a small helper, `ReportWriteFailures`, that does the same for the CLI. It takes the failures recorded since the count kept in `cli_session::write_failures_shown`, advances that count and prints each one once through `DescribeWriteFailure` and `TerminalSafe`. When stderr is a terminal it first prints a newline, so the message does not land on the progress line. It returns true when any failure of the run, not just the fresh ones, has the path of `store->GetDatabasePath()`. Checking the whole list means repeated polls keep answering true after the message has already gone out.

Both waits call it. In `WaitForTransfers`, a store failure prints that the run ends, calls `workers.StopAll()` and breaks, the same way a stop signal does. In `WaitForReports` it becomes one more loop condition, so waiting for reports stops too. I considered checking only at the end. But the point is to stop trusting the store as soon as it fails, not after the report timeout has run out.

`FinishReceipt` needs care so nothing is said twice. A receipt file that fails to write is probably added to the same failure list, so I compare `failures.Count()` before and after `WriteRunReceipt`. I print "no receipt" only when the count did not grow, meaning the cause was something else. Either way the receipt failing now counts against the run, with or without `--receipt`, so the out-flag becomes `record_failed`. The copy moves to the shared `CopyReceiptFile`, which reports read errors and refuses an empty receipt. The GUI's save path already uses the same helper. Its error gets a "--receipt:" prefix so the operator knows which file it concerns.

At the end of `PrintOutcome` I call `ReportWriteFailures` once more. This catches failures that happened while the receipt was being written or after the last poll. If anything was ever shown, or `record_failed` is set, the exit status is `EXIT_RECORD_FAILED`, ahead of the device verdict. Otherwise the old rule holds: `EXIT_OK` only when no device failed. `EXIT_RECORD_FAILED` has to exist among the exit codes and be documented. `cli_session` needs the `write_failures_shown` counter. It starts at zero, and since a CLI process runs one apply, it probably needs no reset.

Tests should cover several cases. When the store path fails mid-transfer, the workers stop, the "run ends" line appears and the exit is the record-failed status. A receipt folder that cannot be written gives exactly one line about the receipt, no "no receipt" duplicate, and the same exit status even without `--receipt`. An unwritable `--receipt` target reports with the prefix and fails the run. A failure recorded before a later poll is printed only once. An empty or unreadable source receipt is refused rather than copied. And a clean run still exits `EXIT_OK` or `EXIT_FAILED` exactly as before.